The shape outline tree has two problems. Its column headers ("Shape", "Type") are fixed when the widget is built, so they never follow the language the studio is set to. Finding the tree item for a shape path also walks every item in the tree, and that gets slow on large scenes because it happens whenever the active shape is followed. The headers should appear in the host's language, and looking up an item by path should stay cheap however many shapes the scene holds.

The constructor now sets the header labels once, with tr(). Other widgets in the studio look up their texts through studio_word with host.language(), so the outline is the odd one out. Because the labels are set only in the constructor, a later change of language would never reach them. item_of scans the whole tree with a QTreeWidgetItemIterator and compares each item's path_role data with the wanted path. That costs time linear in the number of items on every lookup, and follow_active probably calls it on each scene_changed.

I will set the headers at the top of rebuild, using studio_word(host.language(), ...). rebuild runs on scene_replaced, so the headers pick up the language then. I am probably assuming a language switch also leads to a rebuild, and that needs a check. For the lookup I will keep a QHash from path to QTreeWidgetItem*, filled inside the recursive add as each item is made, so item_of becomes a single items.value(path). value() returns nullptr for a missing key, which matches the old behaviour. clear() deletes the items, so the hash has to be cleared along with it, or it will hold dangling pointers. When the scene is null, rebuild returns early, and that must happen after both clears. If two shapes ever share a path, the hash keeps the last one inserted, while the old scan returned the first one found. I expect paths to be unique, but it is worth keeping in mind.

The header needs a QHash include and the new member. A test should check that the headers come from studio_word for a non-default language, that item_of finds nested items after a rebuild, and that it returns null after the scene is replaced or removed.